Starting the program with a large coordinate list is slow. The window waits until the list file is read and fully parsed before it can go on, even though the parse is not needed until the list is first drawn or edited. Startup should not wait on the parse, and the list that gets drawn must stay exactly what parsing the box's text would give.

Right now FormCreate reads the bytes on the UI thread. It starts parseMemoBytes with std::async, puts the same bytes into the memo, and then blocks on parse.get() before handing the result to MemoList::adopt. Only the parse overlaps with setMemoBytes. The window still blocks on it during creation. The plan is to do the file read and the parse off the UI thread, in the new ListLoad, and let MemoList keep the future. It takes the result only when parsed() or onLinesChanged needs the list. I am making adopt private, and I am adding adoptWhenReady plus a private takeReadyParse that both of those paths call first. Because the worker must not read the global DecimalSeparator, the parse is given an explicit separator.

Edge cases. If textReplaced fires, the pending future belongs to text that is gone, so it has to be dropped. If an edit comes in before the parse has been taken, the parse describes the text before that edit, and the edit then applies to it. If get() throws, stale_ must already be true so the text is parsed again at the next need. The line-count assert moves from adopt to parsed(), since an adopted parse can now be one edit behind. Tests should pin down three things: the first paint matches a fresh parse, an edit made before the first paint is still applied, and a text replace discards the pending parse.